The SIMD sampler now has a fast path for tiles that clamp both axes and mirror neither. It clamps the s and t coordinates together in saturated 16-bit lanes. The fast-path tests never exercise coordinates near or beyond the 16-bit limits. Rows that straddle 32767 or -32768, and coordinates far past either end, are untested. So is the 1e7 unusable limit.

I want a test showing that this path writes exactly the same memory as the general loop across these coordinate ranges. It should cover both masked and unmasked tiles and each filter mode (point, bilinear, average). Without it, a saturation or off-by-one error could silently corrupt textures.

The sampler is gaining a clamps_only mode. It applies when both axes clamp, neither mirrors, and the clamp ranges lie inside [-32767, 32766]. In that mode the s and t coordinates are packed into 16-bit lanes, s in the low four and t in the high four. clamp16 then takes max with lo16, min with hi16, and ANDs with half_mask16. This is only correct because saturating to 16 bits preserves order and both limits fit inside 16 bits. It also relies on half - 1 fitting in 16 bits, so the mask keeps the same low bits the 32-bit mask would.

The risks sit at the edges. A bilinear or averaging neighbour adds 1 to the index, and that + 1 can land on the saturation boundary. Coordinates far outside the range saturate before clamping. Coordinates past 1e7 are flagged unusable, and their floor may differ from the float floor, although their indices still wrap into the table. The existing fast-path tests probably use coordinates near the tile, so none of these cases are reached.

I am writing a differential test rather than unit-testing clamp16 alone, because the file already compares fast and general Sides via expect_same_memory. That comparison checks the whole pipeline, including how the loop is chosen. All eight tiles are RGBA16 with line 4, which gives 16 texels a row. Their bounds are 0..15, clamp_s = clamp_t = 1, mirror off, and mask either 0 or 4. Both masked and unmasked tiles stay inside the 16-bit clamp window, so clamps_only should apply to each.

The ranges span five cases: inside the tile, straddling 32767, straddling -32768, past both ends (±90000), and past 1e7 (±3e7). The straddling ranges hit the neighbour-plus-one cases. The far ranges hit saturation and unusable lanes. Each case runs with filters 0, bilerp and average in one-cycle mode. The combiner passes texel 0 through, so the sampled texels reach memory directly. TMEM is filled with seeded random bytes, which makes texels vary and lets a wrong index show up.

Every combination draws four random triangles, each vertex getting s and t from the range. I bump texel_cache.generation after copying the tiles so that no stale cache is used. The test stops at the first failure, keeping a SCOPED_TRACE of range, mask and filter so the failing combination is clear. The seed is fixed at 3276 so runs are reproducible.